The dither-free accuracy test is the only place that knows how to compare our decoded stereo PCM against the folded FFmpeg reference. The frame-length check, the sample alignment, the full-scale skip, the worst-difference bound and the signal-to-error check all sit inline in that one test body. We want more accuracy tests, for other fixtures or decode modes, to hold our output to exactly the same standard without copying that logic. The dither-free test must keep checking the same things with the same tolerances and the same failure messages.

Right now the test file defines `kFrameSamples` (1536), `kReferenceOffset` (0, with a comment on how that alignment was found), a `channel_stats` struct with `ser_ours`/`ser_ideal`, and `compare_channel`. For each of left and right, that function scales the folded reference by 32767, skips samples at or beyond full scale, truncates to get the ideal value, and tracks the worst absolute difference along with the signal and error energies. The body of `MatchesReferenceWithinTruncation` then asserts that the frame count is positive and matches the reference length in frames. It also asserts that the PCM size is frames × 1536 × 2, calls `fold_reference` and requires no error, and for each side expects more than 90% of samples compared, a worst difference of at most 2, and our SER no more than 1 dB below ideal.

None of this depends on the fixtures being dither-free. It is the general definition of "matches the reference". While it lives inside one test, any new accuracy test would have to copy about forty lines, and the copies would drift apart. So I am moving it into a shared helper in a header I'll call `compare.h`, with a single entry point, `expect_matches_reference(ours, ref, surround)`. The test then shrinks to decoding, checking diagnostics, and calling that helper inside the existing `SCOPED_TRACE`.

I could instead have exposed `compare_channel` and `channel_stats` and left the assertions in each test. But the assertions are where the real policy sits: the tolerance of 2, the 1 dB margin, the 90% coverage. Those are exactly what should not be duplicated, so the helper should own the whole comparison, thresholds included. The offset constant and its explanation go with it, because the alignment belongs to the comparison and not to any one fixture set.

One complication is that the original code uses `ASSERT_*`, which returns early from the test function. Inside a helper, an `ASSERT` only returns from the helper. For a void helper that still works: after a length mismatch or a fold error it stops comparing, and the enclosing block simply moves on to the next fold-down mode because nothing follows the call. The new file has to include gtest, `ffmpeg_reference.h` for `fold_reference` and `folded`, and `stream_decoding.h` for `our_output`. It also needs `<cmath>` and `<algorithm>` for `trunc`, `fabs`, `log10` and `max`. I will probably keep the helpers in `namespace accuracy` and mark them inline if they stay header-only.

The edge cases should all carry over unchanged. If the reference is shorter than ours, the loop bound `i + kReferenceOffset < ref.size() && i < n` stops at the shorter length. Samples clipped at full scale are skipped and are not counted as compared, so a heavily clipped fixture falls below the 90% threshold. When the error is zero, `max(error, 1e-30)` keeps the logarithm finite. I also have to keep the failure messages intact: the reference sample count, which side failed, the worst sample index along with its frame number, and both SER values.

For verification, the existing parameterized dither-free tests should pass without any change. Because the thresholds move with the code, the same fixtures exercise them just as before. It is worth temporarily tightening the tolerance to confirm that failures still report the side and the frame through the scoped trace. After that the helper is ready for the next accuracy test to use.